Sanity limits against broken or hostile input are scattered as private constants across several source files: the firmware image size cap, the zip reservation cap, the firmware decoder's first output size and XZ memory limit. This makes them hard to review and easy to let drift. Gather them in one shared place, documented together, with the same values and behaviour. Also, the firmware reader carries a general-purpose hex decoder that has nothing to do with firmware. It belongs with other general helpers, not in firmware code.

Right now this firmware reader defines its own image_size_limit as UINT32_MAX, because a record's length is a 32-bit count. It passes that limit to package_entry_read for a package entry and to read_whole_file for a raw image. The package decoder has its own first_output_size and xz_memory_limit, and the zip layer has MAX_RESERVE. Each carries its own comment and lives only in its own file, so nobody can see the full set of limits at once. I'm moving them all into one shared limits header that each user includes. The values don't change, so behaviour stays the same. Here the cap becomes FIRMWARE_FILE_MAX.

The hex_decode function at the end of this file is plain text-to-bytes conversion. It decodes hex in either case, refuses odd lengths, other characters and null, and returns an empty buffer for empty text. I'm moving it to a base hex module and including that here. Its declaration comes out of the firmware header, and its test, HexDecode.PairsOfEitherCaseOnly, should move with it unchanged so the contract stays pinned. Callers elsewhere probably need their includes adjusted, which I still need to check. The firmware header also stops pulling in the transfer header and includes only the records header it actually needs. Any file that depended on that include chain needs a look.

The existing tests still matter. The raw-read and package-read cases for too-large and failing input should behave as before. The hex test, once moved, keeps the same inputs and expectations, including the null and odd-length refusals.